The battle drawing code decides how each enemy and partner is drawn by comparing kinds and partner indexes against bare numbers such as 10, 12, 18, 23, 28 to 32 and 33. Nobody can tell which enemy a branch is about without a lookup table, and the same sets of numbers are repeated in several files, so it is easy to update one copy and miss another. I want these checks to read as named enemy kinds and partners, using the same names everywhere. Drawing, scaling, animation speed and placement must stay exactly as they are now.

Today the drawing helpers branch on raw kind numbers. StandingDivisor returns 8 for a hand-picked set of kinds, 10 for the range 28 to 32, and 12 for 33. EnemyScale uses 0.5 for 12 and 13, grows kind 23 with cPower, and uses 1.0 for 33. DrawEnemies skips the blink for kind 18. DrawEnemy and DrawnSize repeat much of the same logic, DrawEnemyStretched special-cases 23, and DrawResultsPartner shifts partners 0, 1 and 3 by -30. The shot code, the field walk animation, the HUD labels and placement code use the same kind numbers, so the meaning of "kind 18" lives in several places and is only ever written as a number.

The fix is to give every kind in use a name in one shared header, core/enemy_kinds.h: kEnemyDoll for 10, kEnemyBigDoll for 12, kEnemyGoliath for 13, kEnemyAlice for 14, kEnemyRabbit for 17, kEnemyHina for 18, kEnemyChargingKedama for 19, kEnemyChargingRabbit for 20, kEnemyKaguya for 21, kEnemySpirit for 23, kEnemyYugi for 24, kEnemySpider for 25, kEnemyIchimokuren for 27, kEnemyGiantSuika for 33, plus kEnemyPixie and kEnemyMystery for the shot code. Partner checks get names too: kPartnerIku, kPartnerShanghai, kPartnerMokou and kPartnerYugi. Where these partner names are defined still needs a look, but every file that uses them has to see them. I rewrite each comparison with the names and include the header in each file that uses them.

The ranges need the most care. Some code tests 28 to 32 and some tests 28 to 31, and the difference is real: PlacementSize halves the width only for 28 to 31, while the walk and standing divisors cover 28 to 32. So I add two predicates rather than one. IsSuikaFamily is inclusive of 28 and 32, and IsSmallSuika is inclusive of 28 and 31. The shot flag in RunShot uses the small set plus the giant one, and EnemyFrameStep's switch collapses into a default that calls IsSuikaFamily.

I use plain integer constants, not an enum class. e.kind is an int, IsOneOf takes an int list, and EnemyFrameStep switches on the int, so a scoped enum would force casts at every site. A per-kind trait table would remove more duplication, but it is a larger behavioural refactor. What I want now is a rename that leaves the output the same.

I must not tidy up the existing inconsistencies. StandingDivisor gives the giant Suika 12, while DrawEnemy gives it 10. StandingDivisor includes Big Doll and Goliath in its list of 8s, while DrawEnemy handles Big Doll in its own branch and leaves Goliath to the default. Those differences stay exactly as they are. For the same reason, the Hina blink exclusion and the Spider guide line keep their conditions unchanged, including whether alive is checked.

A test should loop over every kind from 0 through 34 and check that StandingDivisor, EnemyScale (at a few cPower values), EnemyFrameStep and the PlacementSize multipliers match what the numeric versions returned. The boundary values 27, 28, 31, 32 and 33 are the important ones, because they separate the two Suika predicates. A separate check should confirm each constant's value, so that a wrong number in the header cannot pass just because both sides of a comparison use the same name.